Every test script that plays a game through to the top-ten name entry repeats the same guard around the name-typing helper: check the entry is open, check a flag, type the name, set the flag. The repetition invites mistakes. The scripts should get the "type the name once, when the entry opens" behaviour from the shared helper in a single call.

Today EnterName just types enough backspaces to erase FavoriteUsername, then the new name and Return. Its comment asks the caller to call it only once, when the entry is open. So each per-frame callback, in the score-entry, main-cycle, silent-server, game-driver and level-playing tests, carries its own check of NameEntryOpen() and a named flag, then sets the flag. If one script forgets the flag, the keys get typed again every frame while the entry stays open, and they queue up.

I'll move the guard into the helper. EnterNameOnce takes the flag by reference, returns early if it is already set or if NameEntryOpen() is false, and otherwise types the name and sets the flag. Every call site becomes a single line it can run every frame. Keeping the flag with the caller, rather than in a static inside the helper, lets a test with several games decide itself whether to reset it. The tests that end a game and check the name in the table still cover this.